Sending a job to a B268 machine goes wrong when the job changes to a tool the machine profile does not describe. B268 receives the tool's diameter and length with every tool change, so an undescribed tool currently reaches the machine as a tool of size 0. The post-processors already refuse such a job. Sending should refuse it too, before anything reaches the machine, with the same explanation. The refusal messages should be worded so they fit sending as well as writing a program.

In the B268 driver, WkzW looks the tool up with ToolData and hands its Durchmesser and Laenge to the machine. For a tool with no [tool N] section, that lookup probably falls back to zeros, so the machine is told the tool has size 0. The post-processors for CHDH, CZORB and CKESTL1 already refuse this with "the job uses tool 7, which has no [tool 7] here". Sending has no such check, and it would come too late if it ran only inside WkzW, because the line would already be open and part of the job sent.

My plan is to have the driver call DescribedTool, which refuses undescribed tools, and to mark kB268 in its DriverClass entry as a class that passes tool sizes on. The send check, which already rejects out-of-range coordinates before the line is opened, can then reject unknown tools up front as well. This is better than making ToolData strict for everyone: CDIN writes the tool number alone, and its T7 M6 must still post without any size. The message tail becomes "passes the tool's size on to the machine" for every class. That one wording works for both files and the serial line. For the same reason, the range message changes from "writes" to "sends".

The send test should use a job with T7 M6, the plain profile and a nonexistent tty. It should expect exit 1 and exactly the tool message naming class B268. Because the tty does not exist, this result shows the check runs before the line is opened. The range tests need the new wording. The Tools test should keep the CDIN output "T7 M6" with no size comment.